The de-duplication of history locations by their path text lives only in the probe's agent-locations code. The core's live message reading, which the app's whole-session load also uses, needs the same rule. It should be available as a shared paths helper so both sides drop repeats the same way.

Today the probe's unique_by_text in its agent-locations file keeps a set of paths::display strings. It pushes each location whose text is new and keeps the first occurrence in order. Nothing normalises the paths, so "a" and "a/" stay two locations. The core's live message reading needs the same behaviour. Copying the loop there would let the two drift apart, so I move it into the paths support module next to display, which it is built on. The probe's version becomes a one-line forward to paths::unique_by_text, and that file no longer needs its string and unordered_set includes.

The paths header needs vector, the source needs unordered_set, and the header comment should state the no-normalisation rule. Because display is lossy UTF-8, two paths that differ only in invalid bytes probably collapse into one. I accept that, since the existing code already keys on display too. A test should pin down that order is kept with the first occurrence winning, that exact repeats are dropped, that "a" and "a/" are both kept, and that an empty list comes back empty.